The Python script runner and its support modules now live under platform/korvane/sim/script/python rather than platform/korvane/sim/python. The builder session tests still point at the old location, so their run step and PYTHONPATH no longer resolve. They should follow the new path.

ExpectBuilderSessionFiles writes a check copy of each exported script with a trailing CreateDialog() call. It then runs three tools on that copy: py_compile, pyflakes3, and run_script.py with values.json. All three run under a PYTHONPATH that points at the sim python folder. Both that PYTHONPATH and the run_script.py path are built with SourcePath on "platform/korvane/sim/python". Once the folder moves under sim/script/python, run_script.py can't be found and the runtime imports fail. The fix is to swap both strings for the new location. Nothing else in the loop needs to change: the tool list, the exit-code expectation and the error message stay as they are.

I'm keeping the change to the path strings only. A shared helper for the runner location is tempting, but the golden export test, the hostile layout test and the other RunPython helpers carry the same literal and get the same edit in place, so this one should match them. I should still search the tree for any other sim/python reference. With the paths fixed, the existing test already checks the move: run_script.py has to exit 0 on every exported script.